When a server account set is created from the command line (ServerInit) in WAN mode and the address lookup service refuses the request (wrong MovantaLink user or password, account stopped or expired), the user only sees the generic failure. The service's own reason is lost. It should appear on standard error, ahead of the usual error.

Today ServerInit calls AccountSets::createOnServer, and on failure it prints only `error`. It then returns BadArgument for an invalid name and Refused otherwise. When the connection goes through the WAN lookup, the service's own message is dropped, so the command-line user never learns that, say, their account has expired. The GUI paths are getting the same treatment. DataModuleCreate collects the lookup refusal into its error list, and TfrmSelectDB::LoadList shows it before its usual failure handling. So createOnServer needs an extra out-parameter for the refusal text, and ServerInit should pass a QString for it.

If the refusal is non-empty, I show it with ShowError and the caption "错误提示". Without a window, ShowError probably writes "caption: text" to standard error. The existing error still follows via printErr. The exit codes stay as they are. If there is no refusal (LAN mode, or the lookup succeeded), the output is unchanged. A test should check that a stubbed refusing service puts the refusal message on stderr before the error and still returns Refused.